Formulas are full of cheap operations such as a constant times x, x squared, x divided by four, or x cubed. Each of these currently costs a full step of the evaluation chain, and that step exists only to hand its result to the next one. I want the evaluator to do these small operations inside the step that consumes them, so that common formulas run faster. The results must not change in any way. Every value and every error message has to match the plain step-by-step chain. When more than one operation could fail, the one reported must be the same one the chain reports today.

Today the compiled program is a list of steps. Each step does exactly one operation, stores its result in its cell and passes it on through `last`. The left operand can come from the step before, and so can the right one. `runSteps` switches on the step kind once per operation. A term like `2*x` or `x^3` that feeds straight into an addition, a `SIN` or a negation therefore costs its own trip around the loop. In short formulas that overhead is a large share of the work.

My plan is to let a step also perform the product of two cells or the cube of one cell that produces its operand, just before its own operation. The product covers k*x, x*x, x^2, and x/4 taken as x*0.25. The intermediate still has to be checked and stored in its own cell exactly as a separate step would do it. That keeps the listing and the cell contents unchanged, and the listing is what the test compares against. I limit fusion to these two cheap shapes and do not fuse arbitrary operations. The number of step kinds already grows with every combination: a cell, the last result, a product or a cube, on either side of add, subtract, multiply and divide, plus the unary routines. That growth is also why I am moving `Step` and `StepKind` out of the public header into the engine's internals. The step needs extra operand and result pointers, and nothing outside the engine should see any of this.

The tricky case is failure order. When both operands are fused, the left operation has to be computed and checked before the right one, and both before the step's own operation. With x = inf, `x*0` is an invalid operation while `x*x` overflows. A formula like `x*0+x*x` next to `x*x-x*0` shows directly whether the first failure wins. Division by zero has to keep its own check after the fused operands are done.

The test should build every combination. For each operator it covers the fused term followed by a cell, a cell followed by the fused term, and a preceding `SIN(x)` followed by the fused term. It also covers fused terms on both sides. The unary forms (negation, SIN, COS, ABS, SQRT, EXP, LN) wrap each fused shape. At random arguments each result is compared with `evaluateListing`, on value, success and message. The test requires zero mismatches and enough successes and failures that both paths are really exercised.